Saving and opening map files misbehaves in several everyday setups. If the folder is write-protected but the file itself is writable, saving fails, even though the file could simply be overwritten. When a save replaces a file, the file loses its permissions: a read-only map becomes writable, and a file saved under root ends up owned by root. Opening or saving a FIFO can hang forever waiting for the other end. A refused map file only says "Erroneous data", with no path and no reason. Saving should keep what the user had, never hang, and explain every refusal.

Today `saveWhole` makes one choice. If the path exists and `QFileInfo` says it is not a regular file, it opens it directly with `WriteOnly | Unbuffered` and writes. Otherwise it uses `QSaveFile`, which writes a temporary file next to the target and renames it over the old one. That is the right default, but it has two costs. It needs the folder to accept a new file, so a writable file in a read-only folder cannot be saved. And the renamed file gets a fresh mode and owner, so the old file's permissions are lost. The direct open also blocks on a FIFO until some reader appears. `readWhole` has the same problem: its plain `QFile::open` waits on a FIFO.

I want to split the decision from the writing. `inspect` gathers the facts about the target with `stat` and `access`: whether it exists, whether it is regular, whether the file is writable, and whether the folder allows write and search. `saveMethod` turns those facts into a `SaveMethod`. A target that exists but is not regular gets Device. An existing, writable file in a folder that refuses new files gets InPlace. Everything else gets Replace, including the case where neither the folder nor the file can be written. Replace is still the method that fails with a real system reason, so I don't add a special error for that case. Keeping the decision pure lets tests cover the whole table without needing an odd filesystem. A second overload of `saveWhole` takes the method directly, because when tests run as root, root can write anywhere and the InPlace path would never be reached otherwise.

For Replace, I `stat` the old file before opening the `QSaveFile`, then apply its owner and mode to the new handle with `fchown` and `fchmod`. A failed `fchown` is expected when not running as root and changes nothing, so I ignore it. A failed `fchmod` would silently change what the user had, so I cancel the write and return the reason. The mode is masked with 07777 so only permission bits are copied.

InPlace gives up the guarantee that the old file survives any failure, so it has to earn that back another way. It first copies the old file into the backups folder through a new `MapBackup::keepCopy`, and refuses to touch the file if that copy fails. Then it opens the file with `ReadWrite | ExistingOnly`, writes, truncates with `resize` (a shorter map must not leave old bytes at the end), and calls `fsync`. A failure in writing, truncating or syncing names the copy's path, so the user knows where their data is. Because of this, `MapBackup` needs to name free paths for any file name, not just its own `.orvx` names. The backups folder can also be empty when the user has no home folder, and that case must be reported rather than written to a relative path.

Device writes and all reads go through `UserFile`, so opens never wait. `readWhole` gains a `notRegular` output so callers can tell "refused unread" apart from a real error, since a refusal leaves the `error` string empty. For the refusal messages, `faultOf` separates TooShort from WrongMarker, and `applyTo` is rewritten on top of it so the two checks cannot drift apart. The caller then needs to add the path and a sentence such as "Byte 40 holds 2, not 1." or "47 bytes, not 48 or more."

The tests should pin down several things. The method table from folder and file permissions. That a replaced file keeps its mode. That an in-place save leaves a byte-identical copy of the old content before overwriting. That FIFOs and other non-regular files are refused without blocking. And the exact last line of each refused-file message.